The progress meter tracks analysis types as plain ints, so the run has to convert its list of types into a vector of int before starting the meter, and nothing stops an out-of-range value from reaching it. It should take and store the project's analysis type directly, so the caller can pass the enabled types as they are.

Today startProgress takes a std::vector<int>, and ProgressMeter keeps typeOf as std::array<int, 3> and aType as an int. The run builds a fresh std::vector<int> from its types just to make that call. secondsLeft reads each entry of typeOf as an int, uses it as an index into sweepSeconds, and compares it with aType. With the header switching typeOf and aType to formats::AnalysisType, and aType defaulting to formats::kNoQtl, I need to change this file's startProgress signature and the local variable in the secondsLeft loop to match. I will not add a cast back to int.

The static_cast<std::size_t>(type) index into sweepSeconds stays, so it probably still relies on the enum values running from 0 to 2. A test should check that the remaining-time estimate is unchanged across mixed type orders. It should also cover the case where the current type has no measurement yet, where perSweep falls back to the measured speed of the current analysis.